On the address/layout page, the new invoice-reference element printed on cancellation invoices and credit notes has no sensible enable flags, so users can't position and size it like the document's other data. Also, the logo chooser lists only JPEG and BMP, though the program reads PNG and other formats.

Today EnabledFor gives DEIDs 20 to 32, the document's own data such as the customer address, the flag set that enables the first three fields and disables the rest. DEID 39, the new "Rechnungsbezug" element that names the corrected invoice, falls outside every branch. It should behave like those data elements and print whenever the document has a value. That is why I fold 39 into that branch instead of giving it its own branch. It gets the same "111000" pattern, which the field test pins down. Preview tests for 39 should show it in the header area alongside 20 and 38.

The logo chooser hardcodes a filter listing only jpg, jpeg and bmp. That hides PNG even though the test saves its logo as PNG. Rather than extend the literal string, I build the filter in TDM::LogoFileFilter from QImageReader::supportedImageFormats, so it follows what the program can actually read. PNG goes first, then jpg, jpeg and bmp, then the other formats by name. A test should check that prefix and that every supported format appears in the "Alle Bilddateien" entry.